Several of the C++ test files are not laid out the way the project's formatter would lay them out. Data-driven rows, long QCOMPARE calls, include blocks and a template declaration all differ from the configured style. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and style checks and reviews get noisy. I want these tests to match the formatter's output exactly so that a later format pass leaves them unchanged. No test may change meaning: same rows, same names, same expected values.

The path-normalization tests are written by hand. Each QTest::newRow sits on one line with its input and expected strings streamed after it, for example the "dot dot above root" and "sibling prefix" rows. There is a blank line between QtTest and the standard headers cerrno and sys/stat.h. The last QCOMPARE in the append test, the one comparing the three concatenated JSON lines, runs past the column limit. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the file never settles when the formatter runs.

I'm going to accept the formatter's output as it comes rather than hand-tune it. The alternative is to wrap the data tables in format-off markers so the one-row-per-line layout survives. I'd rather not. The markers spread, and the whole point is that the formatter owns layout everywhere.

That means taking its quirks. In a << chain it breaks after a string literal, so a row like "plain" ends up with its expected value on a second line aligned under the first operand, even though the row would fit on one line. In the descendant table, the bool stays on the second line next to the ancestor string. The over-long QCOMPARE wraps its second argument onto an aligned continuation line. The blank line between QtTest and the system headers goes away, which merges the include groups. In sibling files that merge lets the sort move sys/stat.h ahead of tuple and vector, probably with no effect since those headers don't depend on each other. Binary operators move to the end of the line, and the short template declaration collapses onto one line.

The edge cases worth a second look are where layout touches literals. Adjacent string literals stay separate tokens when the formatter splits them across lines, so they still concatenate. In the JSONL test, "a\xc3" "b" must remain two literals, because merging them would let the hex escape swallow the b. The long error-message strings in the errors test get split into adjacent pieces. I need to check that each split falls so the joined text is unchanged, including the spaces before "first." and "/s.". QTest row names must stay exactly as written, because they identify data rows in output and in any filtering.

The same pass has to cover the other test files, such as the config, errors and JSONL store tests, so the whole suite is consistent. Nothing in production code needs to move for this. For verification I'll build and run every test binary and confirm the same rows run and pass under the same names. Then I'll run the formatter once more and expect it to report no further changes. That second, clean run is the property this work is meant to establish.